The program needs somewhere to keep a record of places already collected, so that a later run can skip them. There is no agreed location for it yet. A portable install should keep the record beside the program's database. An installed copy should keep it under the user's XDG data folder, in the same way settings follow the config folder and scratch files follow the cache folder.

Today ChooseAppPaths fills in two user paths. When the db folder is writable, settingsFile is lmp.ini in that folder and scratchDir is the folder itself. Otherwise each path comes from BaseFolder, using XDG_CONFIG_HOME with a fallback to ~/.config, and XDG_CACHE_HOME with a fallback to ~/.cache. XdgHomesFromEnvironment reads only HOME and the two XDG variables. Run history is data that has to outlive runs, so it does not belong in the cache. The right XDG home is XDG_DATA_HOME, with a fallback to ~/.local/share. I will add a dataHome field to XdgHomes and read XDG_DATA_HOME into it. The path then goes through the same BaseFolder helper, so a relative value falls back to the home default the way the other variables already do.

In portable mode history.db sits in dbDir. When installed, it sits at the data base folder plus the program folder name plus history.db. AppPathsFor must also create the parent folder of the history file for non-portable runs, next to the settings and scratch folders. The parameterized test rows need a fourth XDG value and an expected historyFile for each case: portable, home defaults, XDG set, relative values ignored, and each variable taken on its own.